AVIs made from some movies drop and double pictures. A 23.976 fps Matroska file whose pictures start about 0.021 s after its sound comes out with two pictures in one slot and the next slot empty, and a 29.97 fps movie made at 30 does the same now and then. Every picture of the movie should land in its own slot, with the sound keeping its place against the pictures. Separately, the constant-bitrate MP3 refusal should say that its list of allowed rates covers only the bitrates from 70 to 400 Kbps.

Right now aviSource reads the movie at its own time line and runs `fps=R:start_time=0`, then the tpad clone for the lead. The fps filter gives each slot the picture whose time is nearest to it. That is fine when pictures sit near slots. It breaks when they sit about half a slot off. The film-rate Matroska case has its pictures 0.021 s after the sound, because of AAC's priming, which is roughly half a 23.976 slot. Matroska stores times in milliseconds, and a 23.976 picture is not a whole number of milliseconds. So whether a picture falls before or after the half-slot point depends on the container's rounding, and neighbours end up in the same slot.

I want two fixes. The first moves both tracks later, by less than a slot, so the first picture lies exactly on a slot. Using `-itsoffset` on the input moves sound and pictures together, so their sync is kept; the sound simply starts that much later. I compute this in aviAlignment from media::pictureClock: ceil(first·fps) − first·fps, divided by fps. It is zero when the first picture is within a thousandth of a slot of one, and zero when `first` is unknown (negative) or the rate cannot be parsed.

The offset alone does not help the later pictures. Their times are still millisecond-rounded, so a picture half a slot off at a nearby rate (29.97 made at 30) still depends on rounding. For the second fix, in aviPictureFilters I put each time back on the movie's own slots, counted from STARTT, using setpts. I do this only where the time is within 1.5 ticks of that slot; the extra half tick allows for the first picture's own rounded time. The rewritten times are in AVTB microseconds, since the Matroska time base cannot hold them. Times further off stay as they are, so a movie with a changing rate is not forced onto a grid.

I do this only where it matters. That is where a picture is not a whole number of ticks and the tick is finer than a sixth of a picture; I call that test snapped. With that limit each move is under a quarter of a picture, so nothing is pushed past the stream's end, where ffmpeg 5.1 loses it. A clock with rateDen or tickDen of zero makes frameTicks zero, so snapped is false and behaviour is unchanged. Microseconds cannot hold 1/59.94 s either, so a picture exactly half a slot from two could go either way. For snapped movies I therefore add one more tick to the alignment, which pushes every such picture past the half.

Other pieces have to follow. The header gives aviPictureFilters a defaulted clock so existing callers keep today's chain. media needs the PictureClock struct and pictureClock. I add `<cstdint>` for the int64 products, because rateDen·tickDen can overflow int. The MP3 refusal text should qualify its list to the 70 to 400 Kbps range the forms allow.

For tests, the lead of the sound can now exceed the priming by up to almost two slots: the rest of the priming's last slot plus the alignment move. So soundLead's upper bound becomes first + 2·slot. The time-line movies should number their pictures, and a film-rate Matroska case should be made at each rate-pop-up row. The test should check that every picture appears in sequence, none doubled or missing, and that each beep stays with its flash.